When an alarm fires, the gong is started on the user-interface thread. Opening the sound server's stream for it costs a few round trips, and the alarm's page waits for them before it appears. The gong should start without holding up the display. A gong file the sound system cannot decode must still be logged as before, with the log entry and the fallback system beep happening on the application's thread. The next alarm's gong must still play normally after such a failure.

Right now `PlaySound` gets a single `QSoundEffect` parented to the application object. It stops it, resets the source if the same file failed before, sets the URL, and calls `play()`, all on the UI thread. A `statusChanged` handler logs level 4 "Die Tondatei … kann nicht abgespielt werden" and beeps. The stream setup happens inside that call, so the alarm page has to wait for it.

My plan is to give the effect its own thread. A lazily started `QThread` will hold a home `QObject`, and the effect will be created as a child of that object. `PlaySound` then only posts the stop/setSource/play sequence there with `QMetaObject::invokeMethod`, and it returns at once. I keep one effect for the whole run so that a new gong still replaces the one playing. The error handler now runs on the gong thread, but `Log`, the log hook and `QApplication::beep()` belong on the application thread. So the handler captures the file name and invokes back onto `QCoreApplication::instance()`. It cannot touch the effect from there.

Shutdown needs care. A post routine will delete the home object later, then quit and wait on the thread, which tears down the effect on its own thread. The header comment has to say that calls still come from the UI thread while the stream opens elsewhere. The test should write a non-WAV file named `gong.wav` and play it. It then waits for a "Tondatei" entry, checks its exact text, and checks that the hook ran on the application's thread. Finally it records the real gong into the null sink and checks that there is still only one failure entry.